The environment tests cost more than they should. One standalone test builds its own camera, scene and controller and feeds it a synthetic frame event, only to check things the water fixture's own rendered run already reaches: the environment is built once, at the first event, and the sea is left out of its own reflection. Two small colour helpers each serve a single test. I want the suite leaner, with fewer separate setups and helpers, while still pinning the build-once behaviour and the sea's exclusion from its reflection against a real rendered scene.

Today the file has a test, BuiltOnceAtTheFirstEventWithOrWithoutWater, that sets the working directory, makes a bare camera, scene root, scene and empty geode, and drives an EnvironmentController through handle() with a FRAME event and an IdleActionAdapter. It checks two setups. Without water, a later setEnableWater(true) and a second event add no children to the scene or its root, and no sea geode exists. With water, the sea geode's node mask shares no bits with the reflection camera's cull mask, while the model's mask does. Separately, the WaterDrawableTest fixture's TheEnvironmentGetsTheFramesSunAndReflectionsOrNone already builds a real sea through buildSea(), renders frames and inspects the ocean's environment.

The standalone test repeats setup the fixture already does, and it checks the reflection mask against an empty geode instead of something that is actually drawn. The fixture test has a red quad in the scene and a controller that really built its sea, so the mask checks belong there. Right after buildSea() I'll record the scene's and scene root's child counts, read the reflection camera's cull mask, and assert that the sea geode is masked out while the quad is not. After the setup-count assertion, once further frames have run, I'll check that both child counts are unchanged, so "later events build nothing" is tested against real frames instead of a hand-made event.

The cost is that the without-water case goes. Nothing in the fixture covers the case where water is enabled only after the first event and no sea is built, so that check is simply dropped. I accept that in exchange for one fewer scene and controller set up by hand. Along with the standalone test, the IdleActionAdapter include goes, since nothing else here uses it. The explicit current_path call goes too. The fixture probably already runs from the binary directory, and I should confirm that before relying on it.

The isRed and isBlue helpers are each used once, in the planar reflection test. I'll inline their comparisons where they are used: above 200 on the dominant channel and below 40 on the others, thresholds unchanged. For the red sample I'll keep the pixel in a local variable and stream it into the failure message, so a failure shows the colour and not just false. The blue checks keep streaming the world position being sampled. With the helpers gone, the anonymous namespace keeps brightness and centre, as well as lookFrom.

The main edge case is the timing of the child counts. They have to be taken after buildSea() has run the first event and draw, or the comparison would count the build itself as a later change. The cull-mask check uses getReflectionCamera() and getSeaGeode() without null guards. The earlier ASSERT that the ocean was created should make both valid in a water run, but a failure there would crash instead of failing cleanly, and I'm accepting that.

The fixture test's comment needs rewriting so it also says the environment is built once at the first event and the sea is left out of its own reflection. The other test files are being trimmed the same way, with overlapping cases merged and one-use helpers inlined. This file should end with the same guarantees on real rendering: one build, the sea excluded from its reflection, the quad included, and reflected red and blue where they belong.